The test helpers use lowerCamelCase method names, while the code they test uses PascalCase, and this makes the tests read unevenly. The temp-device fixture has files(), write(), read() and exists(). The keypad has focusOn(), key(), press() and focusedEdit(). The scripted prompter has shown(), and the dialog signal is newTestResetRequested. Production calls look like Files().LoadSettings or ValidateSettings, so every test line mixes two styles. These members should follow the project's PascalCase convention, and every test that calls them should be updated so the whole suite builds and keeps behaving exactly as it does now.

In this test file the fixtures reach the device through a TempDevice-style object called `device`. They call `device.files()` to get the file-access object, which they then pass to `JackRecords::Save`, `ValidateSettings` and `ClaimDataFile`. They call `device.write(path, bytes)` to plant raw content. `device.files()` is also used for `HostPath`. Everything these objects call further down, such as `HostPath`, `LoadSettings`, `CreateDataFile` and `CountRecords`, is already PascalCase. The lowercase accessors on the test helper are the odd ones out. This is a naming-convention cleanup, not a behaviour fix.

The cause is simply that the test scaffolding was written in a different style from the code under test. I am renaming the accessors to `Files()`, `Write()`, `Read()` and `Exists()` on the device helper. In the same sweep I rename the keypad's `FocusOn`, `Key`, `Press` and `FocusedEdit`, the prompter's shown-list accessor, and the CCSSZ signal `NewTestResetRequested`. I am not keeping the lowercase names as forwarding aliases. Two names for the same thing would make the inconsistency permanent, and the callers are few enough to update in one go. For the prompter, a bare `Shown()` would be confusing next to the nested `ScriptedPrompter::Shown` type, so I'm using `ShownPrompts()` to keep the accessor and the type distinct.

In this file the edits are mechanical. The constructor of `ValidateSettingsTest` saves the jack records through `Files()`. The refusal loop and the calibration test pass `Files()` into `ValidateSettings`. Four `ClaimDataFileTest` cases use `Files()`, including the one that creates a directory at the host path to make the name unreadable, and two of them also use `Write`. The byte counts 267 and 266 around the one-row boundary, and every expected message and assertion, stay as they are.

Beyond this file, the helper class declarations have to change. So do the CCSSZ and CCriterion dialog tests and the data-file tests, which use `read` and `files`. The keypad widget and the CCSSZ dialog are affected too, because the signal's declaration and emit sites and any `connect` calls in production code must follow the rename. I still need to grep for remaining lowercase uses elsewhere, including any string-based `SIGNAL()` connections, which would fail only at runtime. The same goes for anything else holding a `NumericKeypad` that calls `key()` or `focusOn()`.

No new test is needed because behaviour is unchanged. The existing suite is the check. It must compile against the renamed members and pass with identical expectations. In particular, the boundary between a file too short to hold a row and one that does must still decide takeover the same way. The reset-request counter in the CCSSZ tests still has to increment, which confirms the renamed signal is actually connected and emitted.